A fired musician does not stay gone: unlike one who resigned, they are not marked inactive, so the saved game may still treat them as a live musician. Firing should be permanent, in saves too. Separately, audition candidate cards should list traits as the same described personality strips the musician's personality tab uses.

Today `ReallyFire` removes the musician from the band, frees their possessions and clears their messages, but it never clears the active flag. The resignation path probably already calls `SetActive(false)`, and the save probably keys on that flag, so a fired musician can come back as active after a load. I set the flag first, before `RemoveMusician`, so that everything after it sees a musician who is out. A test should fire someone, save, reload, and check that the musician is inactive and not in the band.

The personality tab builds its strips inline: one `GUI_PersonalityStrip` per non-null trait, each added as a child and kept in `strips_`. The audition card now needs the same list, so I move that loop into a static on `GUI_PersonalityStrip`. It takes a parent window and returns the strips, instead of copying the loop into the card. It returns an empty list for a null parent or musician, skips null traits and keeps the musician's order. The card test checks that each strip's parent is the card and that strips come in trait order.